The MoneyJournal test that checks the journal belongs to the register and that older device journals are carried over is fragile on Windows. It opens the journal through TMoneyJournal objects that are still alive when the test deletes the journals folder at the end. On Windows the cleanup can then fail. The test should read the journal and still clean up its folder on every platform.

Right now the test builds two TMoneyJournal instances, `now` and `after`, on JournalFolder(). They check the migrated record and then the serial and device of a later sale. Both objects live until the end of the enclosing block, and that block ends with fs::remove_all(journals). If TMoneyJournal keeps its log file open for its whole lifetime, which I should confirm in its implementation, then on Windows the folder is deleted while a handle is still open. Windows keeps the name of an open file until it is closed, so the removal can fail or throw, and later runs can see leftovers. The #ifndef _WIN32 that follows suggests this test already has platform-specific paths.

The smallest fix is to give each journal read its own inner scope so the object is destroyed before the next step and before remove_all. I could instead add an explicit close method, or reset the objects by hand, but plain scoping relies only on RAII and does not change the class. Scoping `now` also matters before PrintReceipt, because the driver writes to the same log while the reader might still hold it. I'll add a short comment explaining the Windows behaviour so nobody collapses the scopes later. The assertions themselves stay the same. ASSERT_EQ inside a scope still returns from the whole test, which is acceptable.